Start-up builds the music library editor panel every time, even though few people open it on a given day. Its hundred-odd controls and a song list of up to 1001 entries are most of the work start-up does to build widgets. The wanted outcome is for the editor to be created only when someone first opens it. Its fields, songs, stacking and file-problem marks should appear exactly as they do now. The libraries still load into memory at start-up, and external file changes still reach memory while the editor has not been made.

Today buildRandomMusic creates Frame5, the LibraryEditor, together with the form and sets its geometry. It connects Command22 straight to LibraryEditor::open. startUp then calls Frame5->loadAtStartUp. That method walks the libraries from 2 down to 0, and for each one it clears List2, runs GetSuiJi and LoadSongList. So reading the files into memory and filling the widgets happen in one pass. The rest of the form also reaches into Frame5 from several places. buildDecorations raises it in the stacking order and installs the event filter. watchSoundFiles attaches a SoundFileWatch to List2. watchFiles takes the caption from Label61 and calls reloadLibrary on the editor. The idle lock's handler in guardSettings checks whether Frame5 is visible.

The cause is that loading into memory depends on the editor's widgets. To defer the editor, the file reading has to stand on its own. I plan to move it into a libraryloading module with loadAll, load and readGroups. startUp will then call libraryloading::loadAll directly, and GetSuiJi will use readGroups instead of opening the RecordFile itself. The tab captions will move to musicrules::libraryCaption. That lets watchFiles name a library without reading an editor label, and LibraryEditor can use the same captions.

Form1 gets a libraryEditor() accessor that creates the panel on first use. On that first call it does everything startup did before: it sets the geometry and calls stackUnder(m_shutdown->Picture2), which puts the editor over the about panel and under the shutdown strip and the countdown. It installs the form's event filter so that raising the panel during a countdown still drops it back under. It also hangs a SoundFileWatch on List2, now parented to the editor. Command22 calls libraryEditor().open(). The watch callbacks and the idle lock check m_libraryEditor before touching it, because an editor that was never made cannot be visible.

The subtle part is what the fields show. The old load ran GetSuiJi in the order 2, 1, 0. When a library has no stored settings, its texts read midnight but its spinners and day boxes keep the ticks left by the library loaded before it. A new showAsLoaded will replay GetSuiJi in that same order, set CurrentLibrary to 0, and fill List2 from library 0's songs in memory instead of reading the file again. I considered filling the fields only from library 0. That would change what users see when library 0 has an empty settings file, so I am not doing it.

A reload after an outside change now goes through Form1::reloadLibrary. If the editor exists, the editor handles it as its tab would. If not, only memory is reloaded through libraryloading::load. I still need to check that this path leaves memory in the same state the editor path does. The benchmark becomes loadAll alone, and the tests switch from Frame5 to libraryEditor().

The tests should pin down several things. Libraries load 2, 1, 0 at start-up without the editor existing. Library 0's songs are in file order in memory but sorted in List2. With empty settings files the times read 00:00:00, no day box is ticked and the list is empty. The editor stays hidden until Command22 is clicked. Its first creation gives the same state as before, including the carried-over ticks. One more test should cover a reload that arrives before the editor exists, followed by opening the editor.